Message and text-input boxes can cut off their caption in the title bar. The width reserved for the title does not count the program's display name that Qt adds after the caption. The input-text box also ignores that reserved width. Every prompt should be wide enough to show its whole title.

Today captionWidth is a local helper in the prompt code. It measures only the caption, in the bold QMdiSubWindowTitleBar font, and adds 160. When an application display name is set, Qt shows the title as the caption followed by a dash and the name. That only happens when the name is not empty and differs from the caption. So the measured text is shorter than the title really shown, and the caption gets truncated. Also, inputText calls setMinimumWidth on a QInputDialog, which probably loses to the layout's sizing. I'll move captionWidth into this namespace (declared through placement.h) so that other code can use it too. It will build the shown string with the same rules and keep the bold title font and the 160 margin.

In inputText I'll call adjustSize first so the layout exists. Then I'll add a fixed-height spacer item of that width to the layout. The test should open both a message box and an input box, with the display name set, and check two things. First, each box is at least the width of the shown title plus 80. Second, the splash is closed.